Our address ordering is meant to match what getaddrinfo returns, but it skips two destination-selection steps: preferring destinations whose source address is not deprecated, and preferring those whose source is a home address. Without them, hosts with deprecated or home addresses get a different connection order than the system would give.

Today the ordering applies usable destinations first, then matching scope, matching label, higher precedence, smaller scope, and longest matching prefix with the source. The per-destination `Source` carries only the source address and its interface prefix length. That is too little for the two rules that sit between scope and label in the C library's order, avoiding a deprecated source and preferring a home source. Those facts are flags on the interface address, not things I can derive from the address itself. So I add `deprecated` and `home` to `Source`, both defaulting to false, so sources built without them keep behaving as they do now. I also update the header comment to list the full rule order.

Other parts still need work. Whatever fills in `Source` has to read these flags from the interface, probably from the same place that supplies the prefix length. The comparator has to apply the two rules after the scope rule and before the label rule. Tests should check each rule on its own, for example two destinations equal in scope where only one has a deprecated source, or where only one has a home source. They should also check that when the flags are equal, the later rules still decide and equal entries keep their order.